The test fixture can't enter a line or plane with exactly the vectors a test chooses, or a triangle, tetrahedron or other corner-based object by naming its corners. Every line or plane goes through the constructions, which normalise the vectors. A test also can't read back the heading of the newest block of the description text. Tests need both, to check behaviour on hand-picked, unsimplified inputs.

The fixture struct Bau can already place a hand-made object through Setze, which hands a QuarnelT to the object list's Einlisten. But a test has to fill in name, Typ, v1, v2 or Ecken itself. Going through a construction does not help, because the constructions bring directions into canonical form, as VereinfacheRichtung is used for. So a test can't start from a line with an unreduced direction, or a plane with a tiny or huge normal like the ones HalteLaenge rescales. I'll add thin helpers over Setze. Flach sets the type and the two vectors, and GeradeDirekt and EbeneDirekt wrap it with QuarnelTyp::Gerade and QuarnelTyp::Ebene. Eck fills Ecken, whose slot 0 stays empty and whose four corners default to "". No checks run, so the helpers are for deliberate raw states only.

For output, Satz only returns LastInfoF. I'll add NeuesterBlock, which reads InfoFenster and returns the text from index 1 up to the next '\r'. It returns "" when the text is shorter than two characters. This assumes every block starts with a one-character separator, which still needs a look. If no '\r' follows, npos minus 1 takes the rest. Tests should pin that down, along with exact-vector entry surviving into later constructions.